The report's costly statements search the wood-type, wood-sort and measure-key tables by text. Today the schema only allows the pile and lot indexes on text columns, so these lookups get no index and the report runs slowly. The schema should carry indexes for those seeks. The schema test has to accept them while still rejecting any other text index.

The schema test goes over every index in sqlite_master and rejects any automatic index. It also requires each indexed column to be an integer. IX_LOGS_POLTER and IX_LOGS_LOS are the only exceptions. The reason is that an index keeps the collation it was built with, while the run-time comparison replaces that collation. A text index is only safe when the program's own writers build it with the program's comparison. The report's heavy statements seek by wood type, wood sort and measure key, so I am adding IX_HOLZART_HA, IX_HOLZSORTE_HS and IX_D_MSZ_KEY, built the same way as the pile and lot indexes.

The rule itself stays the same. I only widen the exception from two names to a set of five, and I update the comment to say that the allowed text indexes are the ones the costly statements seek by. The automatic-index check still covers every index. The statement corpus tests now expect the same five nocase indexes, in the program's text order, on both the test database and the demo database. That test should pin down the exact set, so an index that goes missing or appears unplanned shows up as a failure.